When restoring from a copy, a mistyped database path is not caught. The restore goes on, and the copy probably ends up as a new database at that wrong path while the real database stays as it was. A restore to a file path that holds no database should be refused with a clear message. For server locations nothing should change.

runRestore already returns 2 when there is no copy at the given path. It does nothing like that for the target. It goes straight to taking the InstanceLock on the location and then restores, so a wrong file path probably turns into a fresh database that receives the copy, and the user thinks the real one was restored. I'll add the target check right after the copy check and before the lock. It returns the same code, 2, and logs "There is no database at" with the native path. It also tells the user that to start again from the copy, they can copy the file there and open it. That keeps restore strictly a replacement and leaves starting over to the user.

The check applies only when DatabaseLocation::namesServer(location) is false, because a server location has no local file to test. I use QFileInfo::isFile instead of exists, so a folder given by mistake is refused too. A test should run restore against a missing file path and check that it returns 2, logs the message, and creates nothing at that path.